When a message runs past the placeable budget, the formatted text just stops. The error list reports TooManyPlaceables, but the text gives no sign of where it was cut. A long chain of message references, for example, comes back as an empty string. Every other unresolved placeable (unknown variable, unknown message, cycle) leaves a visible placeholder such as "{$name}" or "{id}". The placeable that crosses the budget should leave one too, so translators and users can see where and why the text was truncated. Chains that stay within the budget should resolve as before.

In Bundle::write, every expression bumps scope.placeables. Once the count goes over placeable_budget, write returns. Only the placeable that makes it exactly placeable_budget + 1 pushes a TooManyPlaceables error, and nothing goes into `out` for it. The other failure paths each build their own placeholder inline: "{$" + value + "}" for an unknown variable, "{" + value + "}" for an unknown or cyclic message. The budget path has never had one, so truncation leaves no visible mark.

The budget check comes before the switch on expr.kind, so that path can be hit by any kind of expression, including string and number literals. It therefore needs a placeholder for every kind. I'll pull the choice into one helper keyed on Expression::Kind: "{$name}" for Variable, the quoted literal in braces for String, and "{value}" for Number and Message. The existing inline strings for unknown variables, unknown messages and cycles then call the same helper, so all the paths stay consistent. I'll write the switch with every enumerator listed and the shared return after it, so adding a new kind draws a compiler warning. Only the first placeable over the budget gets the placeholder. Later ones still return silently, so the report stays single and the output stays bounded.

The test should build a chain m0 → m1 → … → m150 = "fin". Each reference is a placeable, so the one to m101 is the 101st. Formatting m0 should give exactly "{m101}", with a single TooManyPlaceables error naming m101. Formatting m60 should still give "fin" with no errors. The existing test that expects TooManyPlaceables probably needs its expected output checked against the new placeholder.